DXF files brought in through the importer lose every DIMENSION entity. Each one is dropped, and the only trace is a single log note saying DIMENSIONs are not converted in this build. Drawings that carry linear, radius or diameter dimensions therefore arrive with no dimensions at all, and users have to redraw them by hand. The importer should bring DIMENSIONs across as real dimension primitives in the drawing. Each should carry its measured points, rotation, font, text height and label text, and should honour the block insert and drawing transforms the way other entities already do.

Today, when the DIMENSION case in GET_PARAM_BUFF_SHAPE is reached, it calls NotConverted, which goes through DXFIN_CAP_REACHED with "DIMENSION as a dimension primitive". It then returns false, so nothing reaches ENTITY_SHAPE_PUT. The dimension machinery now exists on the other side: DIMENSDATAPUT parks one dimension from group 70, points 10..16 and the rotation, and DIMENSIONPRIMITIVEPUT draws the parked one. The cause of the loss is only that this file never calls them.

My plan has two halves, following the existing split between gathering parameters and putting shapes. When a DIMENSION is gathered, I tag the shape_rec with prm_kind PKD_SZLine and set its line type through lt(). I pull font, size and text from the dimension's block with DIMENSTEXTINFOGET. Then I resolve the font through FONT_GET, collect the seven point pairs from groups 10+i and 20+i, convert group 50 from degrees to radians, and park it all with DIMENSDATAPUT. On the put side, PKD_SZLine in ENTITY_SHAPE_PUT hands the header's vfno, layno and penno, plus insflg, to DIMENSIONPRIMITIVEPUT. Parking the data rather than drawing immediately fits the pattern here, because drawing belongs to the put step, although the gather step is handed a DBCB as well. Once nothing calls NotConverted, I remove it, and I update the header comment to say DIMENSIONs are parked for the dimension primitives.

The text needs care at its edges. If the block yields no text, I fall back to the entity's own group 1, but only when it doesn't contain "<>". That string is the measurement placeholder, and passing it on literally would be wrong. I split the text through MULTITEXTSEP and cut it to 80 characters. The h=1 and a=1 that FONT_GET fills go unused; only its font number f is parked. Whether P() returns zero for absent points 13..16 probably needs a look; radius and diameter dimensions don't supply all of them.

For tests, the layout code is the part worth pinning. That covers straight dimensions in JIS1, JIS2 and ANSI, text inside or outside, text placed beyond the end or before the start, a backwards line that gets turned round, an unknown style falling back to JIS1, an empty text, and radius dimensions with a single arrow. Each case is compared against the buffered pieces, with points rounded to 1e-6.